The test sources are inconsistent about where the pointer and reference markers go. Some files write `const Bytes &f` and `unsigned char *` with the symbol next to the name. The rest of the project writes `const Bytes& f` with it next to the type. The mix makes diffs noisy and reviews slower, and it is likely to trip an automated formatter check. I want the streaming map tests, and the sibling test files that share this habit, brought into line with the type-side style. No behaviour, test logic or expected values should change.

This file is a set of streaming tests for BMP and PSD handling. Each test builds a file in memory, then compares the streamed operations with plain whole-file versions. Those versions are helpers such as plainMergeBmp, plainSwapBmp, plainBmpThumb, plainMergePsd, plainSwapPsd and plainPsdThumb. Throughout the file, references and pointers are spelled with the marker against the name. That covers `const Bytes &f`, `Hdr &h`, `const unsigned char *key`, `const char *what`, range loops like `for (const BmpCase &c : kBmpCases)` and the lambda parameter `std::int64_t &k`. Other test files use the same spelling in their helpers, such as put, rewrite, slice, saveExr, put32, get64, machO and universal, and in their case structs.

The layout the project wants is type-side binding, `Bytes& f`, `const char* what`. So the fix is a pure whitespace move of the `&` or `*` to the left of the space. I will apply it the way the project formatter would, probably by running clang-format with the project config rather than editing by hand. That guarantees every occurrence is caught, and it stays consistent with whatever PointerAlignment setting the config holds. Hand edits risk missing cast expressions like `reinterpret_cast<unsigned char *>` or nested templates like `std::vector<std::vector<unsigned char *>>`. Those need the same treatment and are easy to overlook.

I will not reflow anything else in the same pass. The long return expression in plainFits keeps its line break, and the condition in plainLayout and the makeBmp buffer sizing stay on one line each. I will not rename helpers or touch the case tables either, even where a wider cleanup is tempting. Mixing behaviour or naming changes into a formatting sweep makes it unreviewable. The value of this change is that a reader can confirm at a glance that only spacing moved.

The edge cases are the spots where a careless edit could alter meaning. The first is the declaration `Hdr t, s;`, which has no pointer and is left as is. The second is the lambda `extra` with its trailing return type `-> std::int64_t`. Its parameter is a reference that must stay a reference, so only the space moves. Multi-declarator lines with pointers would be the real hazard, because `int* a, b` reads misleadingly. The lines here declare one pointer each, like `key`, or several non-pointer chars like `k0, k1, k2`, so the move is harmless. I should still scan the other touched files for such lines before accepting the formatter's output.

The sibling test files get the same treatment in the same change. Those are the EXR-writing tests, the Mach-O export-name tests and the mesk reader tests. A style rule applied to one file only leaves the inconsistency in place. Production sources probably already follow the rule, but that still needs a look. If any do not, they belong in a separate pass so this one stays limited to tests.

No new test is needed, because nothing observable changes. The check is that the suite builds without new warnings and that every existing test passes unchanged. That includes the BMP merge, swap and thumbnail comparisons and the PSD comparisons. A formatter dry run over the touched files should also report no further differences, so the style cannot drift back unnoticed.